Inserting a QR code on a business card always places it at a fixed 18 mm side with the default error-correction level. On a fully filled-in card (name, function, company, address, phone, e-mail) the vCard is dense, so the modules come out too small to scan, and the info line shows a long scan warning straight away. A newly inserted code should start at a size and level where it actually scans, still in the bottom-right corner inside the safety margin. Warnings should also be short enough for the info line, with the full text still available.

Right now `defaultRect(cardMm)` always builds its square from `DefaultSideMm`. The caller passes that rect along with `QrObject::fromLines(...)`, which encodes at whatever level the object defaults to. Nothing looks at how many modules the content needs. So a long vCard lands in the same 18 mm square as a short one, and `scanWarnings` then reports that the modules are too small. When `warnings()` meets an invalid code, it returns `qr.code.error()`, which is a bare encoder message. It does not name the field that overflowed.

The size has to follow from the content. I'm giving `defaultRect` a side parameter and adding `startFor(content, cardMm)`, which tries levels M and L. For each, it takes `smallestSideMm(code)` rounded up to a half millimetre, with a tiny epsilon so exact halves don't jump a step, and never goes below `DefaultSideMm`. M is tried first and L replaces it only if strictly smaller, so I keep M's extra error correction when it costs no space. I could have scanned the whole level range or simply enlarged the square. But H and Q make the code larger, so M versus L is the choice that matters.

There is an upper bound. The room is the card's shorter side minus twice the safety margin, capped by `MaxStartSideMm` and floored at `DefaultSideMm`. If even the best level needs more than that, I fall back to L at the largest side, and the scan warning will still be right to say so. If neither level encodes at all, `startFor` returns a default `Start`. `newCode` bundles the object, its level, the re-encode and the rect, so the insert command takes the level and rect from one place. The insert test then asks `startFor` for the expected level and side instead of hardcoding 18 mm.

For the info line I need a brief and a whole form of each warning. `notes()` returns both, taking `brief` from `ScanWarning` and, for an invalid code, `whyEmpty()`/`whyEmptyBriefly()` from `QrObject`, which name the overflowing field and lines. `warnings()` stays as a thin wrapper over the messages, so the dialog keeps its current behaviour. The window deduplicates by the whole message, joins the briefs for the line and puts the whole text in the tooltip through `showInfoInBrief`.

Tests should pin down three things. A typical full card inserts a code with no scan warnings, and the info line does not change. Placement stays bottom right at the safety margin with the start size and level. A covered quiet zone is still reported, either in the info text or in its tooltip.